Several user-facing texts around exporting and printing are hard-coded English: image size limits, low memory, unknown file type, and "no default printer". The rest of the interface is in Spanish and translatable. "Exportar dibujo..." should also offer PNG, lower a too-large export factor with an explanatory message, and offer a PDF file when no printer exists. All of this text should be in the interface's language.

Today checkSize builds English strings inline for the side and pixel limits. The image allocation failure in renderDocumentToImage and the unknown-extension error in renderDocumentToFile are also built inline in English, so they bypass uiText and cannot follow the language. I'm giving each of these a slot in the message enum. The third range has room after the colour texts, which end before 700, so I'm reserving a new block from 680 with its own first/end markers. The static_assert gets extended so ColTextEnd must not pass ToolDlgFirst and ToolDlgEnd must stay within ThirdRangeEnd. Slots should be added to the Spanish table in the same order.

The messages carry "%1" (and the factor one %1–%4), so callers substitute values. Tests should check the PNG filter list, a lowered factor that fits both MaxRenderSide and MaxRenderPixels, and that the shown message has no leftover "%". The printer-less PDF path should be tested when no default printer exists.